The document cannot tell the windows what an edit changed. It sets a single "list changed" flag, and after an undo, a redo or a merge a callback makes every view rebuild all of its rows. A list and a map cannot update only the rows that moved, and a paste or a merge costs a full rebuild. Setting the reference point is a bare field write, and the caller has to remember to recompute distances. The document should report each change once and say what kind it was and where. A group of changes should arrive as one report.

Today CCairnbookDoc exposes m_pReference and m_bListChanged as public fields. TakeEntry, InsertEntry and AssignEntry set the flag. UpdateAllViews sets it too and calls whatever SetViewsInvalidator installed. A view learns only that something changed, so it rebuilds everything. Callers write m_pReference directly and must call ComputeDistances themselves. The existing test does exactly that, in two steps. Nothing stops a caller from forgetting the second step.

I want the document to own its notifications. Each mutating operation will tell every subscriber one CDocChange after the change is made. The change carries a kind (inserted, removed, changed, reference or reset) and the row positions involved. Subscribe returns a token and Unsubscribe takes it back. The reference becomes private behind SetReference and Reference(). SetReference recomputes distances before it tells, so the distance test can drop its explicit ComputeDistances call. AssignEntry switches to an index, so it can report the row without searching for it. The flag, UpdateAllViews and the invalidator all go away. Views that depended on them, and on m_pReference, need a look and will probably move to subscriptions.

I could keep the single invalidator and give it an argument. But the list and the map both need to hear about changes, and a single slot gives only one of them a turn. A listener list with tokens handles both. Tell copies the listener list before calling out, because a listener may subscribe or unsubscribe while it is being told.

Batching matters for reads, merges, pastes and undo steps. CChangeBatch raises a depth count. While the count is above zero, Tell folds each change into one pending change instead of sending it. When the outermost batch ends, the pending change is finished and told once. An inner batch therefore reports nothing of its own. The folding has to stay honest about positions. Inserts in rising order can be listed as they come, because each index already refers to the list as it grows. Removals from the highest index down can be gathered and sorted. Changes at any rows can be sorted. Anything else turns into reset: mixed kinds, or removals at 0 then 0, where the second index refers to a shifted list. Reset is always correct, so it is the fallback.

A few smaller points. AssignEntry with a new name must not tell twice. It will call a private Rename that updates the index silently, and the public RenameEntry stays the one that tells. OnNewDocument tells reset. In AddOrReconcile the append reports inserted at the last index. A Yes overwrite reports changed at the existing entry's index, and a kept entry reports nothing.

The test should set up four entries and subscribe. It then runs each operation and checks for exactly one notification with the expected kind and places. It should also show that nothing arrives after Unsubscribe. Append, insert, take, assign, rename and reference each need a case. The batch cases are rising inserts with a nested batch, giving {0, 2, 6}. Removals 3, 1, 0 give {0, 1, 3}, and two assigns give {0, 2}. A take followed by an add gives reset, and two takes at 0 give reset. The existing tests switch to SetReference and Reference(). One of them still checks that removing the reference entry clears it.